The Barker pulse reference is written out twice in the generator tests: once in the test for long pulses across blocks and threads, and again in the test for uneven chip lengths. The chip-index formula and carrier product are copied into inline lambdas each time. It should be stated once, next to the other direct reference signals, so the two tests cannot drift apart and the assertions stay short.

Today the test file already has small direct references such as DirectCarrier and DirectLfm, computed in long double, that WorstError compares against. The Barker reference does not follow that pattern. Both LongPulsesStayAccurateAcrossBlocksAndThreads and BarkerChipsOfUnevenLengthKeepTheCarrierRunning build a lambda that works out the chip index as static_cast<int>((13.0L / (2 * M)) * m), looks it up in BarkerCode, and multiplies by the carrier. If someone changes the chip mapping in one place, the other test quietly keeps the old formula.

I'm adding a helper next to DirectLfm that takes m, M and the params, with the same signature style. The formula stays exactly as it is, including the truncating cast, so the reference values don't change. The chip index should stay inside the 13-entry code as long as m stays below 2M, which is probably how WorstError walks the pulse; I haven't changed that. Each test then passes a one-line lambda to WorstError, and the 1e-12L bounds stay the same. Nothing new needs to be tested: both tests should pass as before. The benchmark file's copy-then-time loop gets the same treatment alongside this, but that is separate work.